In the cheque-printing UI tests, each stub text the clerk types takes two separate statements. First the test arms an answer for the input box, then it clicks the stub label. Nothing ties the two together. A test can arm an answer and forget the click, which leaves a pending answer that fires later against whatever modal happens to be active. It can also reorder the two calls without anyone noticing. I want each stub entry written as one step that reads as the clerk's action: click this label and type this text. The tests should become shorter and harder to get wrong.

Today the tests use a helper, `answerInput(typed)`. It queues a `QTimer::singleShot(0, ...)` that finds the active modal widget, casts it to `hj::platform::ui::InputDialog`, asserts it is non-null, sets the edit text and accepts. The caller then has to write `QTest::mouseClick(label, Qt::LeftButton)` on its own line. The helper is only correct if the next event-loop turn happens inside the modal that the click opens. That holds only because every call site puts the click right after the arming call. The pairing is a convention the code does not enforce.

There are two ways this can go wrong. If a click is dropped, the timer still fires the next time the event loop spins. The `ASSERT_NE` then fails somewhere confusing, or the callback types into an unrelated modal. If a new test clicks a label that does not actually open an input box, the answer is left hanging. In every call site the two lines always travel together: the two stubs in ChoosingAnotherTemplateClearsTheStubTexts, the re-entry after switching templates, and the four entries in AStubTextGbkCannotHoldIsRefusedWhenTyped, including the deposit slip's `LblJzdUsage`. The repetition points to the fix.

I'll fold the click into the helper. The new form, `typeStub(QWidget* label, const QString& typed)`, arms the timer and then performs the click itself. The timer has to be queued before the click, because the click enters the modal dialog's own event loop synchronously and only returns after the dialog closes. Arming after the click would deadlock the test. Keeping that ordering inside one function is exactly what makes it hard to get wrong. The parameter is `QWidget*`, not a specific label class, so the cheque page labels and the deposit slip label both fit.

I considered a different shape: keep `answerInput` and add a guard that fails if no dialog appeared. That still leaves two calls at every site and still relies on discipline. I also considered a fixture object that owns pending answers. That is heavier than this file needs, since the only modal these tests answer this way is the stub input box. The message boxes are already handled separately by `Messages`. Another test file is also moving to `hj::test::Messages` from a shared support header, which suggests that consolidation is happening in that area. I don't need to touch that here.

Behaviour must not change. Each test still asserts the same outcomes. The stub text is kept or refused, the 300-character entry is truncated to `left(255)`, the bold font is set or cleared, and the Stop-icon message count reaches 1, 2 and 3 across the refused entries. The count goes up only for the emoji inputs that GBK cannot encode. `QApplication::setActiveWindow` still has to run before the first `typeStub`, because the timer callback relies on `activeModalWidget()`. The deposit-slip case still needs `PcMain` switched to the deposit slip page before its label is clicked. Those calls stay where they are.

As a test of the helper itself, the existing assertions are enough. If the click ever failed to open the box, the `ASSERT_NE` inside the callback would catch it only if no other modal were active when the timer fired. The stub-text expectations would then fail too, because no text would have been typed. That makes each call site fail loudly, though a pending answer can still leak into the next step. The namespace comment changes to describe the clerk's action, so the helper reads the same way the tests do.